SQL quote-doubling for note filter conditions currently sits in a standalone helper, apart from the code that builds the query conditions. The escaping should belong with condition building, so the string values that go into conditions are quoted in one place. The note window tests should keep checking that single quotes are doubled and that other text passes through unchanged.

Today the note window tests call a free function, sqlQuoted, from sqlquote.h. They check that "o'neil" becomes "o''neil", that a string of two single quotes becomes four, and that non-ASCII text like "平常" comes back unchanged. The escaping lives apart from where conditions are put together, which probably means quoting can drift from the code that relies on it. I am moving the quoting into ConditionBuilder as a static quoted function, so that it sits with the condition-building logic. Keeping it static lets the test, and any caller that only needs escaping, use it without creating a builder.

In this test file the include changes from sqlquote.h to conditionbuilder.h, and quotesAreDoubled calls ConditionBuilder::quoted with the same three inputs and the same expected outputs. Other users of sqlQuoted across the project still need a look and probably need the same switch. The test should pin down the behaviour that has to survive the move: each single quote doubled, a string of only quotes handled, and multibyte characters passed through untouched.